Today, when the body of an answer the caller wants breaks off after its head has arrived whole, the caller gets a failure and loses whatever bytes came in. The caller should instead get the answer with those bytes, marked as cut short, so that its own decoding can decide whether what arrived is enough. That mark has to survive the redirect-following step and reach the caller as it was received.

FollowRedirects sends each request of the chain through send_once. Before sending, it copies current into once and strips redirect statuses from body_statuses. When the answer is not a redirect, or is a redirect with no Location, it returns an HttpResponse built from the status and the body. If WantsBody says the body is not wanted, the body is cleared first. The transport side is starting to report whether a body broke off, probably through a cut flag on SingleAnswer. FollowRedirects builds the response from only the status and body, so that flag is dropped here and has to be passed through into HttpResponse.

When the body is not wanted, I clear both the body and cut, because an unread body is never cut. The copy in once probably now shares the body's bytes rather than duplicating a large payload, and I will note that next to the copy. A test should check two things. First, every request in a 307 chain must see the same body string address. Second, the final answer must carry its body with cut set to true.